Error messages that quote a field from a batch file (an unknown profile token, or a field that is not a number or is too large) print the raw text in full inside plain quotes. A long or odd field makes the message unwieldy, and it is quoted differently from other readers, which already shorten long texts. Batch file messages should quote fields the same short, consistent way.

Today the batch file reader builds its messages by hand. In the profile token lookup it writes `"` + std::string(token) + `"`, and in the number check it does the same for "is not a number" and "is too large". Nothing limits the length, so a runaway field, say a whole line read as one token, lands in the message in full. Another reader already has a `shown` helper that cuts text past 40 characters and ends it with `...`. A table number reader has the same raw quoting as this file. Rather than copy `shown` into a third place, I am moving that rule into one shared `quotedField` in design/quoted_text.h. `shown` will forward to it, and every call site will use it, so all messages quote alike.

Here I include the new header and swap the three hand-built quotes for `quotedField(token)` or `quotedField(text)`. The surrounding wording, such as the " (known: ...)" suffix, stays as it is. If `quotedField` handles an embedded quote, it probably should not escape it differently than before, and that needs a check. Tests should pin down that a short field still shows exactly as `"abc"`, and that a long field comes out trimmed to the shared limit with the ellipsis inside the closing quote.